The see-through control bar along the bottom of the main window looks wrong and misbehaves in smaller display modes. It shows a stretched copy of the whole main window background, which does not match the side panels. In narrower modes its buttons drift past the bar's end. It should instead show a plain strip in the panels' colour behind its buttons, with the rest left see-through. Its buttons should stay on the bar at every mode's width.

Today `CCtrlPanel` loads bitmap 2065, the 1440-pixel main background, and `PaintStretched` blits it over the whole client area. Black in that bitmap is the layered window's colour key. Because the key applies to the bar's own pixels and not to its buttons', `LiftUnderButtons` ORs `kLiftedBlack` (RGB 1,1,1) into each visible button's rectangle so the button stays seen and clickable over the video. The result is a distorted window background around the buttons. Button spacing has its own problem. `kBaseWidth` is -480, chosen only so that a 1453-pixel bar gets a gap of 100. Because that base is far below any real width, the gap stays large on narrow bars and the buttons run off the end.

I'll set `kBaseWidth` to the width at which the seven shown buttons touch with 20 px at each end: 20 + 7·65 + 20. The gap is then 0 there and still 100 at 1453. I'll replace the bitmap with a painted ground. The whole client area gets filled with `kSeeThrough`. Then comes a full-width band from `kBandPad` above `kButtonTop` to `kBandPad` below the buttons' bottom, in the plain panel colour, with one-pixel edge rows in the skin's colour at x 0. Because the band covers every button, the per-button lift becomes unnecessary and the bitmap member goes. To read that edge colour, `CSidePanel::PlainPanelColour` becomes a thin wrapper over a new `PanelSkinColour(x, y)`. Tests should pin `ButtonGap` at 0 for the new base width and 100 at 1453. They should also check that rows above and below the band paint black, and that the band's edge and face rows take the two sampled colours.